Opening a music or wave file of any size is accepted today, and the audio thread will read it whole. A file far larger than any tune, over 4 MiB, should be refused at open with a distinct error code of its own.

The error table maps each failure of a music command to a numbered code. It has codes for a missing file (275), an unplayable file and an unknown player, but none for a file too big to be a tune. Open now works differently. It no longer reads a MIDI file's length up front. It checks only the first bytes for "MThd" or RIFF/WAVE, and the audio thread reads the whole file once. Since the worker reads it whole, open has to refuse a huge file before handing it over, and that refusal needs a code of its own. Returning kUnplayableFile instead would mislead, because the content may be perfectly valid.

I add kFileTooLarge as 277 and comment it as over 4 MiB. This fits the gaps in the existing numbering. In open, after the regular-file check, I read file_size. If that fails I return kFileNotFound. If the size exceeds SdlAudioWorker::kLargestTune I return the new code. That limit's value still needs checking against the comment. A test should open a file just past the limit and expect 277, and open one at the limit and expect it to pass the size check.